The age and seniority recompute, both the daily run and the hrmctl "recompute" command, rewrites employee rows even when nothing about them has changed. On a large staff table that is slow, and the command's report says nothing useful about what actually happened. It should write only rows whose computed age or working-years values differ from what is stored. A stale value with no date behind it should be cleared, and the command should report how many rows changed, so that a second run on the same day reports 0 rows changed.

Today the recompute probably issues a blanket update over rs_Ygxx that sets Nl and the two working-years columns for every row from jet_now() and the stored dates. Every row counts as touched whether or not its values moved. jet_now is registered without SQLITE_DETERMINISTIC, so SQLite calls it once or more per row. Each call reads the clock and consults the time zone, which makes a full-table statement costly. I'll mark jet_now deterministic. A statement then evaluates it once, and a new statement still reads the clock again, which is all the recompute needs.

The fix I prefer is to keep the update in SQL but restrict it to rows where the new value is distinct from the old one, comparing with null in mind. I don't want to read rows into C++ and write them back one by one. Then the affected-row count is exactly the number of changed rows, and the recompute can return it. The edge cases are these. A row with no dates must stay untouched, since null compared to null is not a change. A row holding a value such as Nl 40 with no birth date must be set to null and counted. A row that is correct in one column but stale in another must be written once and counted once. The stamp in AppSettings::calcAgeFlag is still set to today, but the forced recompute does not depend on it, so running twice on one day changes nothing.

The test pins down each case. On 2006-11-25, three rows change: rows 1 and 2 for working years, and row 4 losing its Nl. Row 2 keeps Nl 17 and row 3, which has no dates, stays untouched. The flag becomes 2006-11-25, and an immediate rerun returns 0. On 2007-01-01, the two employees with birth dates change. The hrmctl test checks the wording "recomputed ages and seniority: N rows changed" and that a second run reports 0.